The typed cell accessors on TDomainItems use lowerCamelCase names (getInt, setInt, getReal, setReal, getDate, setDate, getPointer, setPointer, getString, setString). The rest of its public interface is PascalCase: GetValue, SetValue, RowCount, FieldIndex, DisplayText, AddNames, and so on. The inconsistency makes the API harder to remember and read. These accessors should follow the same PascalCase convention as their neighbours, with behaviour unchanged, and every caller in the code and tests should be updated to match. Since this is a rename, no compatibility shims are wanted.

TDomainItems has a pair of untyped accessors, GetValue and SetValue, and next to them a family of typed ones. Each typed getter first checks validCell and returns a zero or empty value for an out-of-range cell. It then reads the raw storage directly when the column's storage matches: Int32 for getInt, Real for getReal, Pointer for getPointer, Text for getString. Otherwise it falls back to GetValue and converts the result. The setters mirror this, writing directly or routing through SetValue with a TValue. getDate and setDate are inline wrappers over the real accessors. The only issue is the names. They are the odd lowercase ones in a class whose other public methods all start with a capital letter.

I intend a pure rename to GetInt, SetInt, GetReal, SetReal, GetDate, SetDate, GetPointer, SetPointer, GetString and SetString. I am leaving the bodies exactly as they are. The validCell guards, the storage dispatch, the wrapToInt32 conversion in GetInt and the TValue wrapping in the setters all stay untouched. The private helpers (readInt, writeText, validCell and the rest) are internal, and their lowercase names look like the deliberate convention for private members, so they stay as well. I am not adding deprecated lowercase aliases forwarding to the new names. Keeping both spellings would preserve the very inconsistency I am trying to remove, and the callers can be fixed in one go.

The declarations in the header change together with the definitions. GetDate and SetDate have to call GetReal and SetReal under their new names, or the header won't compile. Inside the implementation, StartWaiting calls getInt on each enabled source's state field when deciding whether to offer a row, so that call needs updating. I should probably grep the rest of the project for other internal uses too. There may also be callers outside these files, such as UI code, source handlers or document readers and writers, and since the compiler rejects any stale name those need a look.

Most of the other call sites are in tests. The document file tests use the getters to check loaded values: names, zones, state, verification, group, the registry ids, the converted odd numeric types and the dates. The OnItemAdded callback reads the state through the list it is given, and getPointer reads back the list-item field. fillScanned and the round-trip test fill rows through setInt, setReal and setString. The whois list tests use the getters in their state and name helpers and the setters when cycling through Verified, State and Group values. All of these switch to the PascalCase names with the same arguments.

There are no new edge cases, because semantics don't change. Out-of-range reads still return 0 or an empty string and writes are still ignored. Cross-type reads still go through GetValue. For example, reading GetString on a date field still yields the number rendered as text, and the whois test checking "42000" on Created keeps pinning that.

For verification, the existing suites are the right check. If they compile and pass unchanged apart from the names, the rename has preserved behaviour. That covers the document load and round-trip tests, the whois list tests including the out-of-range cases, and the value-conversion tests. No new test is needed. The compiler itself pins the contract, since any leftover lowercase caller fails to build.